Users on a standard Persian keyboard type ی (U+06CC) and ک (U+06A9), but much stored text, including the demo data, uses the Arabic forms ي (U+064A) and ك (U+0643). The two look the same on screen. Today a filter value, a goods search or a log condition typed with one form misses rows stored with the other, so people find nothing where the text plainly exists. Either form should match both in every text comparison: equals, not equals, contains and starts with, on plain and look-up columns. Stored text must stay exactly as written, and a saved filter keeps the value as typed.

The filter conditions read from a clip such as `vf1 [Code] = "..."` become comparisons on text that the engine checks character by character. كيك and کیک hold different code points, so an equals or contains condition typed in one form never matches rows stored in the other. The same gap probably shows up in the goods search, in the log form's typed WHERE condition and in the filter editor, since they all compare raw text. The cause is that the two Unicode forms of yeh and kaf are different characters with the same look, not anything in the operators.

I do not want to rewrite stored text so that it all uses one form. That changes user data, and the tests should say plainly that it does not happen: after filtering, `SELECT Code` for item 8.101 still gives the Persian form. So the folding has to happen at compare time, on both sides. The typed value is folded, and so is the column it is checked against. That covers columns on the table itself and look-up columns such as `tFcGroup_GroupID`, whose shown text comes from another table. A shared folding helper, probably `datalib::foldLetters`, lets the other forms and their tests fold the same way.

The cases to pin down are these. Equals in each form finds both rows. Not equals leaves out both rows, so it returns only items 1 to 6. Contains works on a part of the word, starts with works on one Arabic kaf, and a look-up column works with both equals and contains. The expected row lists are exact, so a fold that matches too much also fails. The saved clip still holds the value as typed. Edge cases still to check are `<>` with mixed forms in one value, and LIKE patterns in the log condition, where the `%` must pass through the fold untouched.